The stub for destroying a block by id always answers false, but a caller waits on that answer to decide whether the block was found. Until real block replication exists, the stub should report whether the block actually exists, so that caller stops treating every destroy as failed.

This file holds placeholder senders for blocks, items and entities. Each one sends nothing, and each that returns a value returns false. For most of them that is harmless. send_replication_destroy_block_by_id is different, because its boolean carries meaning for the caller: it probably indicates whether the block was there to destroy. Always returning false makes the caller behave as if the block never exists, and anything that depends on that result gets stuck or goes wrong. The declarations for retry_pending_server_destroys and send_replication_update are also leaving the pending-step header, so the retry path is going away. That suggests the caller now takes this return value at face value.

I will have the stub look up the id with get_block_raw from game/world/chunk.h and return true when the pointer is non-null. It still sends nothing. I will update the file's header comment to explain why this one stub differs. A test should confirm that an existing id returns true and an unknown id returns false.